Payment statuses are passed around as raw strings such as "paid" and "partial". A typo or an unexpected server code fails silently, and each place re-checks the text on its own. The installment card colour should follow a typed status. Unknown codes should keep their original text for the cache and requests, and be shown like unpaid.

Today InstallmentCardItem::colorOf takes a QString and compares it with "paid" and "partial", falling back to red for anything else. Installment::labelForStatus does the same thing separately. The installment and student entities now hold a typed AccountPaymentStatus instead of text. That type keeps an unknown code such as "overdue" as read, and its shownAs() maps the code onto the PaymentStatus enum. So the colour function should take that type and switch on shownAs().

I'm writing the switch with an explicit Unpaid case that breaks out to the red fallback, rather than a default label. That way the compiler warns if a new enum value appears. I still keep the final return after the switch so every path returns. Unknown codes end up red, just as the old string fallback did, because shownAs() reports them as unpaid.

The callers still need a look to confirm they pass the typed value. A test should pin the colour for each shown status and for an unknown code.